Several player tests each hand-build an on-disk station catalogue. Each one creates every category's empty names and links files, writes radio.dat, and encodes each stream URL for sys2.dat. This boilerplate is duplicated and easy to get wrong. Tests should be able to declare their radio stations as name/URL pairs in one step.

Right now each of these tests loops over CatalogueFileNames and writes empty names and links files for every CategoryFiles entry. It then writes radio.dat with CRLF-terminated station names, and sys2.dat with EncodeLinkForStorage applied to each URL, also CRLF-terminated. The same steps are copied into the loopback playback test, the MPRIS tests and the station list view test. The only things that differ are the names and URLs, plus how the test assembles them: literal strings in some, a loop in others. Every copy also has to include LinkCodec.h and keep the names and links files in matching order by hand.

I'll give TempDataDir a writeRadioCatalogue helper that takes a list of name/URL byte-array pairs. Taking pairs rather than two parallel lists means a name can't drift away from its link. The helper should still create the empty category files. It should write names and encoded links with CRLF line endings, exactly as the tests do now, so that startup parsing sees the same files. Once every caller uses the helper, the LinkCodec.h include goes away in each one.